Several player test fixtures repeat the same setup. Each one starts the test application, checks that ffmpeg is present, makes a temporary folder and generates a media file once per suite. Each records whether generation worked and skips every test when it did not, then cleans up the folder afterwards. The player component fixture is one copy of this. The duplication is error-prone, and any fix to the shared behaviour has to be made in every copy. The wanted outcome is that this fixture shares one common source-generation setup with the others. Its skip behaviour and the clip it generates stay as they are.

Right now PlayerComponent keeps static state: a TempFolder pointer, the red.ts path and an ok_ flag. SetUpTestSuite calls test::app(), returns early without ffmpeg, and otherwise builds the two-second red 320x240 clip at 25 pictures per second with a mono 44.1 kHz AAC tone. TearDownTestSuite deletes the folder. SetUp skips when ok_ is false, and only then loads the AV library and installs the frame hook. PlayerProgram and PlayerStatus follow the same pattern with different files and ffmpeg arguments, and PlayerStatus with a different folder, so the only real differences are those three things.

I'm moving that into a CRTP base, test::GeneratedSourceTest<Derived>. The derived class supplies kFolder, kFile and a static sourceArguments(path) that returns the ffmpeg argument list. The base then owns the folder, the generation, the skip and the path, which it exposes as source_. CRTP fits better than a virtual hook here because the suite-level setup is static and cannot call a virtual function. Those members have to be public so the base can reach them. In this fixture I keep kFolder "tv_player", kFile "red.ts" and the exact argument list, so the clip does not change.

The override of SetUp must call GeneratedSourceTest::SetUp() first and then return if IsSkipped(). Otherwise it would load the library and hook frames for a source that does not exist. I keep the old redFile_ name as a const reference to source_ so the test bodies stay untouched. It binds during member initialisation, after the base is built, and should be fine as long as source_ is a base member string. The two program fixtures move to the same base, and their launchFor and Reaper helpers move to shared test helpers in the same pass. No new test is needed. Existing tests should still pass with ffmpeg and skip cleanly without it.